When a trace file is truncated by another process while the tool has it mapped, reading the vanished pages makes the process die from a bus error, with no message. That should instead be a normal error report that names the file and exits with status 1, as other failures do.

At the moment, main sets up the console with console::init and then parses the command line and runs. Any exception becomes the error report with status 1. A trace that shrinks under its mapping does not throw, though. The read of a page past the new end raises a signal, and the process dies before the error path can run. So I need a fault handler. I want it installed once, in main, right after console::init. It has to come before the worker pool and the viewer start, because the viewer's own handlers chain to it and must find it already there. TraceData::mapped will take a shown_path and keep a MappingRegistration, so the handler can tell which file's range faulted and name it in the report.

While I am here, console::init will also ignore SIGXFSZ. That way a file grown past the size limit shows up as a failed write rather than killing the process. Handling the fault in each reader would not cover every access, so a process-wide handler fits better. A test should truncate a mapped trace and check the report names the file and the status is 1. It should also check that faults outside any registered mapping still crash as before.